The Gaussian prims test file carries its own copies of the plane-with-margins fixture, the random fill, the margin sentinel check, the SIMD path enumeration and the path and thread-count guards. More filter tests for separable, box, recursive Gaussian, rank and morphological filters are coming, and each one would need the same scaffolding. Copying it again lets the copies drift, so one suite might stop catching out-of-region reads or writes that another still catches. I want these helpers defined once and shared by every prims test, with the Gaussian tests behaving exactly as they do today.

Right now the Gaussian test defines all of its fixtures in its anonymous namespace. There is the kSentinel constant and a Plane struct. Plane pads every side with a margin, three pixels by default, and uses a stride of width + 2·margin + 5, so the row step is not a multiple of the vector width. Its step is reported in bytes as stride·4. Next to it sit FillRandom, which can optionally fill the margins too, and ExpectMarginsUntouched, which asserts that every cell outside the region, out to stride − margin, still holds the sentinel. Paths() lists every SimdPath up to BestSimdPath(). PathGuard forces a path and resets it afterwards, and ThreadsGuard saves and restores omp_get_max_threads. None of this is specific to Gaussian blur.

Since more linear and morphological prims are arriving, I'll move these helpers into a shared header, prims_planes.h, in a prims_test namespace. The test then pulls it in with a using-directive, so existing call sites such as Plane, FillRandom, Paths() and PathGuard keep compiling unchanged. I prefer a header over a shared test base class. The tests are parameterised over SimdPath and use free functions, and a header keeps that style without forcing a fixture hierarchy on them. The header needs to bring its own includes: random, vector, omp, gtest and the simd_path header. Plane::Size() returns PlaneSize, so the header also has to see that type. The using kx::prims::SimdPath declaration probably moves into the header as well. Otherwise the test has to keep it, or Paths() callers lose the short name.

The move must keep the exact semantics: the same sentinel value, the default margin, the extra +5 in the stride and the byte step. The test's reference convolution reads samples around the region from the plane, and its expected values depend on that layout. Because ExpectMarginsUntouched uses ASSERT_EQ, it still has to return void when it lives in the header. The ThreadsGuard default member initializer also stays as it is. The header must go into the test build's include path, and any other test that defines its own Plane has to be checked for clashes.

Verification is simply that the Gaussian suite passes unchanged on every SIMD path and thread count. I'll also confirm that a second translation unit can include the header without duplicate-symbol errors. That means the non-member functions must be inline or static.